Text styling in the dialogs is set up by hand for every label. Each one gets its own text format, word wrap, font size and weight, and a colour stylesheet. The dialog body, the dialog title, the toast notice and the secret prompt's field label all repeat this setup. The rest of the UI is moving to named type roles such as body, dialog title and field label, so a size or weight is defined in one place. The dialogs should use those same roles. Then a change to the type scale reaches them without anyone having to find and edit the numbers again.

Today the dialogs file builds its labels with a bare QLabel. Each call site then sets Qt::PlainText, turns on word wrap (all but the field label), sets a font through Brand::font(Brand::bodySize), Brand::font(Brand::fieldLabelSize, 500) or Brand::displayFont(Brand::dialogTitleSize, 700), and sets a "color: %1;" stylesheet from Brand::css. bodyLabel, the DialogCard title, Notice's toast text and the field label in askSecret all do this. They differ only in size, weight, colour and whether the text wraps. The secret prompt's field label is the only one that never calls setWordWrap.

The root issue is that font size and weight sit at every call site. Elsewhere in the UI, the shared textLabel helper now lives in its own header and takes a Brand::Type role in place of a QFont. The page title, section title and sign-in fields already pass roles such as Brand::Type::pageTitle, Brand::Type::fieldLabel and Brand::Type::note. The dialogs are the remaining place that still encodes raw sizes, so they drift from the rest whenever the scale changes.

I'll include "ui/text.h" and route each of these labels through textLabel with a role and a colour. Body text becomes Brand::Type::body with Brand::bodyText, and the toast becomes body with Brand::noticeText, parented to the Notice. The dialog title becomes Brand::Type::dialogTitle with Brand::navy. The secret label becomes Brand::Type::fieldLabel with Brand::brandBlue, passing Wrap::No so it stays unwrapped as it is now. Object names and fixed widths remain at the call sites, because they are specific to each dialog.

I could add a local helper here that builds a font from a role, but that would recreate the duplication the shared helper already removes. There are details to check in text.h. I need to confirm that textLabel applies plain-text format and word wrap by default, and that it sets colour the same way the removed stylesheet did. I also need to confirm the roles match the old values: body at bodySize, dialogTitle as a display font at weight 700, fieldLabel at weight 500. If a role maps to a different weight, the dialogs will look different, and that should be a deliberate choice, not an accident. The Notice starts with empty text, so passing {} needs to be valid.

Tests should pin the visible result, not the construction path. The "dialog-title", "secret-message", "toast-text" and "secret-label" objects should still carry their names, and "dialog-title" and "secret-message" their fixed widths. They should keep plain-text format, so a message containing markup is shown literally. Wrapping should hold, with all of them wrapping except "secret-label". Each should keep its expected font pixel size and weight and its colour.